Barcode readers give no live feedback about where a symbol sits in the frame, so the scanning view has nothing to draw while a code is being read. Each reader should report the corner points of a symbol it decodes to a result-point callback, and the decoder should hand every reader a callback that leads back to itself. The Aztec reader is the exception and takes no callback. The default multi-format reader should also already be in the registry before any code asks for it, the way a class-load hook would register it. Callers need a way to read the registry too.

Right now `FormatReader::decode(image)` just calls `ZXing::ReadBarcode` with the reader's hints and returns the result. Nothing outside learns anything until decoding is done. `registerFormatReaders()` puts a `MultiFormatReader` into the registry under a `std::call_once`, but only when someone calls it. The registry has a mutex, yet there is no public way to read what is registered, so a test cannot check that the default reader is there.

ZXing's `ReadBarcode` offers no hook for points found along the way. What it does give is `result.position()`, the four corners of the decoded symbol. So I'll add a second `decode` that takes a `ResultPointCallback&`, runs the plain decode, and, only when the result is valid, passes each corner to `foundPossibleResultPoint` in the order `position()` lists them. That is simpler than reaching into ZXing's detectors, and every reader gets it for free. `AztecReader` overrides it to ignore the callback and return the plain decode, since the Aztec reader takes no callback. The decoder then needs a callback object that knows its decoder. I'll put a `DecoderPointCallback` in its own header with a `decoder()` accessor, and make the decoder pass one into every reader it tries.

For the registry I'll add `registeredFormatReaders()`, which copies the vector while holding `registryMutex`, so callers never hold a reference into shared state. To have the reader in place before `main` runs, an anonymous-namespace constant calls `registerFormatReaders()` during static initialisation. The `call_once` keeps a later explicit call from adding a second reader. Static init order is the risk here. `registeredReaders()` looks like a function-local static, which is fine. I still need to check that `registryMutex` is usable that early: a `std::mutex` is constant-initialised, so it probably is, as long as it lives at namespace scope.

There are a few edge cases. A blank image must produce no points at all, because corners only go out for a valid result. That also means a failed read leaves no half-drawn frame. Aztec must produce none even when it decodes. The `MultiFormatReader` should report corners for DataMatrix just as `QRCodeReader` does for QR, since both go through the base method. I also need to look at how the decoder loops over its readers once one succeeds. The new test expects each of two readers to be asked exactly once with the decoder's callback, yet only one result to reach the delegate. I have to confirm that holds and that the callback object lives for the whole call.

The tests should pin down several things. The registry should hold exactly one reader before anything else calls it, that reader should be a `MultiFormatReader`, and calling `registerFormatReaders()` again should leave the count at one. For QR and DataMatrix, exactly four points should arrive and each should equal `position()[i]`. Aztec and a blank 200×200 image should give an empty list, with validity matching whether a code was drawn.

For the decoder, a stub reader casts the callback it gets to `DecoderPointCallback` and records `decoder()`. That shows each reader saw the decoder it belongs to. The stub also fires a point itself, to show that calling the callback does no harm. Then I wait on the main run loop and check that a single result with the text "points" arrives.